Every function that paints one of the panel's strip pictures (keyboard, step buttons, lamp buttons, start/stop, mode switch, transport buttons, and similar ones for knobs, LEDs, digits and name plates) repeats the same setup: make a transparent picture at the device pixel ratio, open a painter with antialiasing, loop over the frames, and return the picture. The plain key-cap grey is also defined twice as a literal colour in separate files. I want that boilerplate and the duplicated colour gone, with each drawing function showing only what differs, and the rendered pictures left unchanged.

Right now each strip function in this file starts from stripGeometry. Then it calls panel_style::newPicture with strip.width, strip.height and dpr, builds a QPainter on the result, switches on QPainter::Antialiasing, runs a for loop from 0 to strip.frames, and returns the pixmap. drawKeyboard names its loop variable row and the others call it frame, but the shape is the same every time. The same four or five lines turn up in the knob, LED, digit and name-plate painters, and the background painter has the same setup minus the loop. The grey 0x5c,0x60,0x68 sits here as kKeyGrey in an anonymous namespace, and again as a bare QColor literal in drawBankButtons. If one copy changes, the bank buttons and the step keys stop matching.

I plan to put two templates in the panel_style header. drawPicture owns the pixmap, the painter and the antialiasing hint, and calls a callable with the painter. drawStrip builds on it and calls a per-frame callable for each frame in order. I'm choosing templates over a std::function parameter because the lambdas capture by reference and get inlined, and the header already holds inline colour constants, so keeping it header-only fits. It does mean the header has to include QPainter and strip_geometry.h and drop the forward declaration of QPainter. That is a heavier include, but the templates need the complete type. I considered a small RAII helper object that hands back a painter. A callable works better because the painter has to be gone before the pixmap is returned, and drawPicture's scope ensures that: the QPainter is declared after the pixmap, so it is destroyed first.

The body of each function becomes a lambda that takes (QPainter& painter, int frame), and the loop variable's old name carries over as the parameter name (row, frame). The bodies themselves stay exactly as they are, so the output should be pixel-identical. Several bodies call painter.save(), translate, scale and restore inside a frame. drawTransportButton does this, for example. They already balance their own state, so sharing one painter across frames behaves as it did before. drawModeSwitch and drawKeyboard set pen and brush without resetting them, and that also matches the old loop. The transport comment about frame meanings stays just above the drawStrip call.

There are a few edge cases. drawKnobStrip looped with frame <= last where last is strip.frames - 1. That is the same range as frame < strip.frames, so moving it to drawStrip keeps the frame count, and last stays in scope for the sweep calculation. drawStepLamp uses kStepLampStrip rather than stripGeometry, but it is a StripGeometry all the same, so it fits. If a strip had zero frames, both the old loop and drawStrip would give a blank transparent picture.

I'll move kKeyGrey into panel_style next to the other shared colours, delete the local copy here while keeping kKeyDark local, and point drawStepButtons, drawLampButton, drawTransportButton and drawBankButtons at panel_style::kKeyGrey. drawBackground switches to drawPicture, and I'll do the knob, LED, digit and name-plate strips in the same pass so no copy of the old pattern is left behind. The other callers of newPicture still need a look before anything else is touched.

A test should render each strip at dpr 1 and 2 and check the pixmap's size and device pixel ratio. The best check is to compare the images byte for byte against renders made before the refactor. It should also check that a key cap's pixel colour matches panel_style::kKeyGrey in both the step buttons and the bank buttons.